At month change, each loan's debt goes down by the full scheduled instalment, even when the month's calculation could deduct only part of it because the pay had no room left. The debt should go down only by what was actually deducted, so records stay honest.

Today the month change calls monthchange::RepayLoan for every loan before the calculated rows are taken. It takes kvMes months of the loan's parts in order, caps the repayment at the debt, lowers sumDolg and decrements the parts' months. The calculation, however, can deduct less than the instalment when the amount to pay runs out. Then the debt is lowered by money that was never withheld. I'll give RepayLoan an optional `deducted` amount, defaulting to below zero to mean "take the repayment whole". If it is at least 0 and less than the rounded repayment, only that amount comes off the debt, and the parts keep their months so the instalment is still due.

The caller has to move after takeCalculatedRows. It sums the month's calculated rows by code and shares each code's total among the loans of that code in their order. Employees in error pass -1, because their rows are not taken. Tests should pin down a partial deduction (the debt drops by it, the months stay), zero taken, a full instalment behaving as before, and the fixture row that deducts the instalment whole.